When an MP3 edit falls where the copied frames after it borrow more bytes from the bit reservoir than the new frames leave, saving today encodes many frames anew. A fade at the start of a 22050 Hz song is reported as encoded anew for the bit reservoir. A cut at the start of a song without LAME's tag re-encodes everything to the end. Such saves should touch only the frames around each change and copy the rest byte for byte, telling the user nothing. Two changes a dozen frames apart should leave the frames between them untouched.

Today the splicer's `fitted` takes a plan and encodes its new frames at the song's own rate. It tries with and without the bit reservoir, and with and without long blocks only. If none of those leaves enough unused room at the end of the new frames for what the next copied frames borrow, the plan has to reach further. In the plan test table that shows up twice. The 22050 Hz fade expects `anew_reason::bit_reservoir`. The start cut without LAME's tag expects `mp3_layout::to_end` and `anew_reason::end`, because without the tag no new delay can make room at the start.

The root of it is that frames encoded at the song's rate have no slack to spare. If the encoder is instead asked for a lower constant rate, and each frame is put in a header of the song's rate, every frame carries unused bytes at its end. The copied frames after it can borrow those bytes.

So `encode_anew` will take one argument describing the way to encode: reservoir, long blocks, and how many rate steps lower. For a lower step it swaps the header for one with a lower bit-rate index and refuses the request when the rate is not constant, the header is free format, or no lower index exists. The result also records that step. `fitted` will first try to end in the frame after the change, at the song's rate and then at lower rates up to a fixed most. Only then does it fall back to the plan's full reach at the song's rate. An encoder at a lower rate switches blocks in other places, so for a `between` layout with `from > 1` and regular frames I also let the new frames begin one frame earlier, where they can follow on from the copied ones. I prefer this to widening the plan further, which is exactly what copies fewer frames. `room_at_start` keeps to the song's rate and does not try lower rates. Its comment gains "or at a lower rate", describing what the tag's room avoids. Since runs now reach less far after each change, the smallest kept gap that gets merged into one splice shrinks to `2 * (next_frames + 1) + 2`.

One edge case is a stop request: the loops must check `stopped_` so a cancel is not ignored. Another is variable or free-format songs, where only the song's rate applies and behaviour stays as it is.

For the tests, the 22050 Hz fade now expects only `change`. The tagless start cut expects `between`, with the table's numeric field at -2 and only `change`. I also add a test with two fades about fourteen frames apart in a 128 kbps LAME song. Splicing must say nothing and keep the frame count. From two frames after the first change's frame up to four before the second change's frame, the frames must match the original byte for byte. The margin before the second change is there because frames in front of new ones may lend them up to 511 bytes. I also assert that this stretch is longer than five frames, so the check means something.